When the system's inotify watch limit is reached, some folders on a drive are only checked once a minute. Nothing in the drive chip's tooltip says so, and users see changes show up late with no explanation. The tooltip should say how many folders are affected, why, and that raising fs.inotify.max_user_watches makes them live again. Catalogs are excluded, since nothing watches them.

Today `chipFacts` copies the volume's save failure, catalog date and unreadable folders into `ChipFacts`. `chipTooltip` then builds the state text, adds the failed save, adds the unreadable-folders paragraph when the drive is not offline, and ends with the click hint. The volume state now publishes a polled-folder count, so I carry it into `ChipFacts` next to `unreadable` and read it in `chipFacts` the same way.

In the tooltip I add a paragraph built by a small helper next to `unreadableParagraph`. It goes after the unreadable paragraph and before the click hint. It appears only when the drive is not offline and the count is above zero, because a catalog is watched by nobody. The count is formatted through the existing `n()` helper so that locale grouping follows the interface language: "12,345" in English, "12.345" in German. The German translation of the string has to be added too, and the header comment on `chipTooltip` should name the new paragraph.

A test should check the paragraph that sits just before the click hint. It should cover a count of 0 (no paragraph), a count of 1, a large count in English and in German, and an offline drive (no paragraph).